When no catalog file is given, the CLI's catalog order loader looks only for data.db or EthCare.db beside the programs. An installed program keeps these in the per-user data folder or ships a catalog under share/mirdo. In those cases the CLI finds nothing. It should find the same catalog the other tools read.

Today CliLoadCatalogOrders falls back to TDmDatabase::ChooseDbFile(GetDataDbFile(), GetEthCareDbFile()) when the file argument is empty. It then opens that path with omReadOnly. This path logic predates the installed-tree layout. App paths now skip writing beside an installed bin/ and redirect to the per-user location. Shipped files are now also looked up in share/mirdo/. So a CLI verb built on this loader can land on a missing file where the program itself would have found a catalog.

I could patch the two arguments here. Instead I'll call ReaderCatalogFile() from catalog/uCatalogFile.h, because the catalog verb and the simulator switch to the same call. That way the choice lives in one place and the tools cannot drift apart again. The documented order is:
- data.db, else EthCare.db, beside the programs or in the per-user data folder;
- when neither exists, the shipped catalog.

An explicit file still wins, and the open stays read-only. A test should pin two cases. First, an installed layout with no data.db resolves to the shipped catalog. Second, an existing data.db beside the programs is still preferred.